Several process tests repeat the same code to run a reference instance and a second instance side by side and compare what comes out. Two sidechain tests only look at the first output channel, so a difference that shows up only on the second channel goes unnoticed. The mono-refusal test does the same work in yet another form. I want one shared way to run two instances on identical input for some number of blocks and report how far their outputs differ across both channels. That removes the duplication and gives every comparison the same coverage.

Right now three tests compare two BlockRunner instances by hand. SidechainBusDecidesWhatTheCompressorHears wraps the work in a `run` lambda, and QuadMainInputFillsTheChannelsBeforeTheSidechain has an inline loop. Each one fills both runners with 512 frames of the same input, runs them, and keeps the maximum of `std::fabs(ref.Output(0, i) - sc.Output(0, i))`. Both read channel 0 only. RefusedMonoMainInputLeavesAWorkingInstance runs a single block and uses ASSERT_EQ on every sample of both channels. The three are the same operation written three ways, and the two sidechain versions have a blind spot on channel 1.

I'll pull this into a free function, `LargestDifference(BlockRunner& a, BlockRunner& b, int blocks, input)`. It keeps the 512-frame block size as a local constant, loops over blocks, fills and runs both runners, and takes the largest absolute difference over channels 0 and 1. The input is a `std::function<double(int, int, int)>`, so it accepts the `loud` lambda, the per-case lambda `f`, and the plain `Signal` function without a template. That requires including <functional>. I still need to check that BlockRunner::Fill accepts whatever callable type it receives this way.

I could have lifted the existing `run` lambda into a helper, but it is tied to `ref`, `sc` and `loud` by capture. A function that takes both runners and the input fits all three call sites. In the sidechain test, `run` shrinks to a one-line wrapper, because later calls to it in that test presumably still use it after parameters change between calls. In the quad test, the per-case loop becomes a single `const double maxDifference` initialised from the helper, and the `c.compresses` branches stay as they are.

Including channel 1 in the sidechain checks tightens them. The "differs by more than 0.05" expectations can only become easier to meet, since the maximum now covers more samples. Any "stays close" expectations, such as the else branch in the quad test or the checks after the compressor is taken out, now also hold channel 1 to the bound. That is the point of the change, but it could surface a real difference that was hidden before. In the refusal test, EXPECT_EQ on a largest difference of 0.0 still demands bit-exact output on both channels. A failure will now report one number rather than the two values of the first differing sample, which I accept for a test that should simply pass.

The tests should pin down three things. The sidechain-driven instance diverges from the reference by more than the threshold while compressing. The quad cases separate compressing from non-compressing layouts with both channels checked. A refused mono layout produces output identical to a normal stereo instance.